Reading the online-reviews preference (whether the user has chosen to look up reviews, and which server to use) only works through the reviews controller. App startup, and probably other code, need these values without depending on the controller. Collecting an app's distinct AppStream ids should live with the AppStream id code.

Today OnlineReviewsController owns the Choice enum, the ChoiceKey and ServerKey settings names, and three static helpers. choiceIn returns Unmade unless the domain stores a bool. serverIn falls back to OnlineReviews::defaultServer() unless a string is stored. idsOf dedupes AppStream ids across apps. KudoraApp calls OnlineReviewsController::serverIn just to build the controller's argument. That is a sign these are settings and id concerns, not controller behaviour. I'll move the choice, keys and server lookup into a ReviewChoice unit, and move id collection into an AppStreamId::of overload that takes a list of apps.

Choice is exposed to QML through the choice Q_PROPERTY, so the enum must stay registered with the meta-object system. ReviewChoice probably needs to be a Q_NAMESPACE or gadget with Q_ENUM_NS. The property type has to be qualified as ReviewChoice::Choice. I'll keep a `using Choice` alias inside the controller so the existing code still compiles. setChoice must now write to ReviewChoice::ChoiceKey. QML that refers to OnlineReviewsController.Choice values still needs a look.

Tests should pin down the same behaviour as before. A non-bool stored value must read as Unmade, and a non-string server value must fall back to the default. The new id overload must keep each id once and in first-seen order.